Every ledger table this module builds stores its row and stock-index columns as int64. That is fine for a result someone reads once and throws away. It is wasteful for a result that is kept around for a long time, such as trades held back so their excursions can be followed up later. Those columns could be half the size, because every row and stock index in a run fits in 32 bits. I want a compact option for the trades and fills tables that stores these integer columns as int32. Existing callers should keep getting int64 unless they ask otherwise.

Right now trades_table and fills_table each build a dict of numpy columns through the column helper. sid, entry_row and exit_row on trades, and row and sid on fills, are hard-wired to NPY_INT64. The float columns are doubles, and a fill's reason is already uint8. The only switch the tables have is LedgerColumns, which chooses between all columns and the statistics subset. Nothing controls integer width. The host is also gaining a deferred mode, where trades are pushed into Followups and their excursions computed later. So some results now live longer, and their memory cost matters more than it used to.

I'll add a second switch, a Widths enum with wide and compact values, and add it as a trailing parameter after LedgerColumns. Its default in the header will be wide, so every existing call still compiles and still produces int64. I'm not changing the default to int32 because readers downstream probably expect int64 today. Compact should be something a caller chooses for results it keeps, not a silent change for everyone.

Inside the file I'll add a small helper, integers, in an anonymous namespace. It takes the widths, the count and the same accessor lambda the call sites already pass. When widths is compact, it wraps the accessor with a static_cast to int32_t and builds an NPY_INT32 column. Otherwise it forwards to the int64 column unchanged. That keeps each call site to one line, and the wide path stays what it was before. I'll only use it for the integer columns. Doubles and the uint8 reason don't depend on width.

The cast narrows with no check. The header comment will have to state the assumption plainly: every row and stock index of a run fits in int32. I'm relying on that being true rather than checking it per element. A value out of range would wrap without any error, so I should confirm that runs really can't exceed that range. If they might, a range check can come later. sid is an int in the recorder, so it fits anyway. Rows are int64 in the engine, so they are the real risk.

I'll also add adopt_int32s and adopt_uint8s next to the existing adopt_int64s and adopt_doubles, and declare them in the header. The new excursions entry point probably needs them to hand over owned buffers of those types, for example stored trade fields. The dispatch for excursions_def is a separate registration elsewhere. A test should check that the default and wide tables still have int64 dtypes. It should check that compact gives int32 for sid, entry_row and exit_row on trades and for row and sid on fills, with the same values as the wide table. It should also check that the float columns and the uint8 reason keep their dtypes, and that LedgerColumns::statistics combined with compact still leaves sid, position and the other all-only columns out of the trades table.